The link class exposes a long row of one-line getters. Each one forwards a single field of its connection, scheduler or transfer state, such as the receive buffer, the wait countdown, the outstanding request, the memory image, the suspended-ticks flag and many counters. Every new field means another forwarding method, and the header is hard to read. We want callers, including tests and the fuzz harness, to read these parts directly and read-only. The fuzz harness invariant checks must keep working afterwards.

Today the fuzz harness's check() reads state through PanelLink forwarding getters: receiveBuffer(), waitCountdown(), outstandingRequest(), memoryImage() and ticksSuspended(). Each is a thin wrapper over a field of m_connection, m_scheduler or m_transfer. I plan to give PanelLink const accessors for the three parts themselves and to drop the per-field wrappers. Once that happens, check() no longer compiles, so it has to read through the part objects instead.

The mapping is direct. The receive buffer becomes connection().receiveBuffer. The countdown becomes scheduler().waitCountdown. The outstanding request becomes scheduler().outstandingCode(), which the old getter already called, so the value is the same. The image becomes transfer().memoryImage, and the suspended flag becomes scheduler().ticksSuspended. The bounds stay exactly as they are: the buffer must be at most twice MaxFrameBytes, the countdown must be from 0 to 1000, and the outstanding code must be from -1 to 15. The messages don't change either. rxCount() and status() stay as they are, because they are still members of PanelLink itself. I will call scheduler().outstandingCode() twice rather than caching it, matching the old style. The call is cheap and has no side effects that matter here.

I prefer exposing the parts as const references over keeping the forwarders or making the fields public on PanelLink. It keeps writes inside the class and stops the getter list from growing. Other callers need the same rewrite, such as the transfer and protocol tests that use progressTotal, addressSection, transferMarks, answersReceived, frameError and retryCounter. Any other remaining users of the removed getters still need a search. The fuzz run itself pins the behaviour down: check() must still pass under the same invariants.